Every page calls Init_Pt2mm_Table, and each call parses all 100 words of the Pt2mm_Text string again just to fill the same point-to-millimetre table. On documents with many pages this repeated parsing is wasted work. The table contents must stay exactly the same.

Right now Init_Pt2mm_Table loops n from 1 to 100 and sets Pt2mm[n] = Str2Float(GetWord(Pt2mm_Text, n)) on every call. GetWord probably scans the string from the start to find word n, so each page pays for a full scan a hundred times over. The text is a constant and the result never changes. I'll parse it once into a function-local static std::vector<double> of size 101, filled by an immediately invoked lambda, and on each call just copy entries 1 to 100 into Pt2mm. The static is initialised only once, and C++ makes that initialisation thread-safe.

I keep the copy on every call rather than filling Pt2mm once and skipping later calls. Other code may write to Pt2mm between pages, and this way each call still sets the table back to the values parsed from the text. Index 0 is never used, so it stays 0.0 in the cache. A test should check that Pt2mm_At gives the same values as before, for every point size from 1 to 100, after several calls to Init_Pt2mm_Table.